When a consolidated TDS/TCS import fails partway, for example on a bad line or field in a later batch, the window ends up cleared. The particulars, every grid and the start screen are reset, so whatever the user had open is lost. A file that turns out to have nothing to import is handled the same way. The import should instead either complete or leave the window exactly as it was. The whole file should be read and checked before anything on the screen changes, and only an accepted file should be written onto the window.

Today funImportStatementFile walks the file's lines through an ImportStream and stops at each "BH" line. It copies fields 5, 6 and 43 into gstrFormNo, gstrCorrectionType and gstrSalaryBaseCount. An empty correction type sends it to the form's reader, found by comparing the form number string against "24Q", "26Q", "27Q" and "27EQ". That reader reads the entire file, so the loop skips to the end. A non-empty type goes to a C-batch handler, which consumes its own lines from the shared stream. Any handler or reader can refuse in the middle. By then earlier batches, challans or deductee rows are already on the grids. The command's only recovery is RestoreStartScreen, which clears the statement and every grid. That is the root of the problem: validation and writing are interleaved, so a late refusal can only be undone by wiping everything.

The fix I want is to split the work. A parser reads and checks the whole file and produces a ParsedStatement. That statement holds the correction batches, each with its header line, type and line range, and an optional regular statement with its form kind, header, row lines and counts. Only an accepted statement reaches the window. This file then becomes a pure applier: funApplyStatement walks statement.corrections in file order, and for each one takes the batch header values into the state. It hands the handler an ImportStream bounded to that batch's lines, along with the header as a RecordLine rather than raw text. After that it applies the regular statement through the reader for its FormKind. I considered keeping the interleaved walk and adding a snapshot and restore of the grids. That would need every grid and state field copied and put back, and it would still run the screen-side code on files that are going to be refused. Parsing first is cleaner, and it also lets the readers stop rescanning the file to count "DD" and "SD" lines.

Because the parser guarantees the form and types, ReaderOf becomes a switch over model::FormKind whose fall-through is 27EQ. HandlerOf falls through to C9 instead of returning nullptr. There is no unknown case left to skip, so the parser has to refuse unknown form numbers and correction types that the old loop silently ignored. The same goes for a file that gives nothing to import: the old "Invalid file. Import consolidated TDS/TCS file" message now has to come from the parser's refusal. The try/catch stays, so funApplyStatement returns False only after a trapped fault.

One behavioural point deserves care. Before, a regular batch ended dispatch, so batches after it were never handled. Now all corrections run first, then the regular statement. Which batches a file may contain, and in what combination, is now the parser's decision, and I should check that it matches what the old loop effectively accepted.

Alongside this, funCheckImportFile's side effects become prcTakeCheckedValues. It writes the "as on" text, line count, reference, form number, correction type, financial year and last deductor type from the checked values into the state. TakeBatchHeader still overwrites the form number and correction type per batch, as the old loop did. The path-taking overloads go. The form readers, funImportBatchHeaderAndChallans and the handlers take the new arguments. The command shows the refusal's messages instead of calling RestoreStartScreen.

Tests should pin down several things. A file with a bad field in a late batch must leave grids, particulars and tab state untouched, with the refusal messages shown. Correction batches must apply in file order, each seeing only its own lines. The regular reader must use the parsed deductee and salary counts and rows. The state values must equal those the old check left behind.